When word pairs are left on "auto", k-NN training always tries them as an extra candidate in cross-validation, even on long documents such as news stories or abstracts. There the words already carry the context, so the extra candidate costs time for no gain. Pairs should only be tried on short documents like titles and headlines. The options dialog tooltip should say so.

Today Learn in the classifier checks whether the vocabulary has pair terms, whether wordPairs is Auto, and whether the prototype offers pairs. If all three hold, it builds a words-only copy of the documents and adds a word-pairs axis to the search. It does not look at document length at all. I plan to compute the mean number of word occurrences per document on the words-only copy, so stop words and pairs are excluded. Pairs stay a candidate only when that mean is at most 20. Above that, auto means off. That requires dropping the pairs from the vocabulary, training on the words-only documents, and passing no words-only set to CrossValidate. That way the chosen setting reports Off and there is a single candidate.

A length threshold is a cheap and predictable rule. Putting pairs through the search every time is the current cost I want to avoid. The tooltip in CSoundOptionsDialog must mention the "at most 20 words on average (titles)" limit. A test should use documents of more than 20 words. With Auto there should be no pairs in the vocabulary, Chosen().wordPairs should be Off, and the choice text should not mention pairs. With On, pairs should still be read. In both cases the candidate count should be 1.